When a page's hand-over to the print queue is stopped by the time limit, the message the coach gets only says the limit passed if the waiting window's clock ran out. If the task's own clock stopped it, that cause goes unmentioned. Any interruption that is not a cancel should be reported as the limit being passed. The test expectation should match.

In CommandeImprimer::imprimerSurFile, the Interrompue case sets delaiDepasse only when attendu.fin equals FinAttente::Depassee. That reads the waiting window's clock. A hand-over the service stops on its own deadline also comes back Interrompue, but attendu.fin may not say Depassee, so the message about the limit is lost. A cancel has already stopped earlier in that function, so reaching Interrompue there means the limit passed on one clock or the other. I will set delaiDepasse from remise.issue == Interrompue rather than trying to reconcile the two clocks. The test double tacheMuette must then answer a stop the way the service does, returning Remise with Issue::Interrompue instead of an empty Remise.

In TestCommande::remise_data, the case "page 2 stopped at the time limit" expects the not-sent box through pageNonRemise(2, 2). It should now expect the variant that mentions the limit, probably pageNonRemise(2, 2, true). The case where page 1 gets no answer (SansReponse) keeps the plain box. That pins down that only an interruption carries the limit text.